Every command the tool runs against a Korvalen environment ignores the caller's run. Detection, credential discovery, exec, copies, service start and stop, and version lookups all run with nothing the caller can cancel or bound. A run that is being abandoned, or that should be limited in time, still waits on whatever docker or kubectl is doing. These operations should all run under the caller's context, so that ending the run ends their commands. The credential-discovery tests should keep checking the same precedence, warnings and failure message once they pass a context.

Today `KorvalenOps::detectEnvironment()`, `fetchDatabaseCredentials()`, `exec`, `execStream`, `execStreamPipe`, `copyTo`, `copyFrom`, `startServices`, `stopServices`, `isServiceRunning` and the version and address getters take no context. The header comment says detectEnvironment selects the backend, logs its target and discovers credentials, and nothing lets a caller stop the compose or kubectl commands behind it. The cause is simply that the public surface never carried the run's context through, so there is nothing to cancel against.

The fix is to take `const Context& ctx` as the first parameter of every operation that runs commands, not to store a context on the ops object. A stored context would tie one KorvalenOps to one run and hide which call is bounded. For exec I also want a second form that takes a `Duration limit` after the context, bounding each command by it. The plain form runs until the command ends or ctx is done. Backend methods such as `serviceReplicas`, `isRunning` and `korvalenEdition` take the context too. The sim tests can then use an `EnvironmentBackend&` directly and drop the `CollectBackend` and `EditionDetector` casts. That probably means those capabilities now live on the backend interface, which needs checking wherever the casts were used.

`ensureBackend()` keeps no context, since in the tests it is called without one. Its probing commands therefore probably still run unbounded, and I should look at whether that is acceptable. Selection failure has to come back unchanged through every delegating method. The message is still "no Korvalen environment detected", whether the failure comes from fetchDatabaseCredentials or from detectEnvironment.

In this credential-discovery test file the change is mechanical. Each call passes `Context::background()` and the expectations stay the same. Those expectations cover precedence across the sources, no server `env` call when the tool already supplies all three Neo4j values, failures that warn without naming a secret, and the detection-failure message with empty credentials. Every other caller of these methods has to be updated the same way. A separate test should pin down that a cancelled or expired context actually stops a command.